The program unmasks invalid-operation, division-by-zero and overflow traps on the x87 and SSE units, and that control state belongs to the whole thread. Foreign code running on our threads, such as an input method, a screen reader's hook or a driver, expects the system's default masks. When it hits one of those conditions it faults instead of getting an infinity or NaN, and it can bring the program down.

Such faults should be masked so the foreign code carries on as it would under Windows defaults. The program's own traps must still be in force whenever its own code runs again.

Today `InstallErrorHandler` loads control word `0x1332` with `fldcw` and, on 64-bit, an MXCSR with invalid, zero-divide and overflow unmasked. It also registers `FirstChance` as a vectored handler. That handler passes a fault to `FaultFilter` only when the address lies inside our own image. Anything outside the image gets `EXCEPTION_CONTINUE_SEARCH`. So a floating-point fault raised inside a DLL on our thread is handed back to the system. That DLL never asked for traps and has no handler for them, so the fault is probably fatal or at least ends up reported somewhere it does not belong.

The fault must be handled at first chance, in the same vectored handler, for addresses outside the image. I can't restore the system's masks before every foreign call, because I don't know where those calls happen. Hooks and IMEs come in through the message loop and callbacks. So I'll fix it after the fact. If the code is not ours and `IsFloatFault` matches, I edit the faulting `CONTEXT` and return `EXCEPTION_CONTINUE_EXECUTION`. That check covers the range from denormal to underflow plus the two multiple-fault/trap statuses. The edit sets all six x87 masks, clears the pending bits (busy, summary, stack fault, the flags, hence `0x80FF`), and sets every MXCSR mask while clearing its sticky flags. When the instruction reruns, it produces the default result.

Clearing the pending state matters. A pending x87 exception would fire again on the next waiting FP instruction.

On x64 both `MxCsr` and `FltSave.MxCsr` need the update, along with the FltSave control and status words. On i386 there are two copies. `FloatSave` holds the control and status words. The FXSAVE image in `ExtendedRegisters` holds the control word at offset 0, the status word at 2 and MXCSR at 24. The image is only valid when `CONTEXT_EXTENDED_REGISTERS` is present, and I'll go through `memcpy` to stay clear of alignment and aliasing trouble.

Once masked, the thread stays masked. I can't restore the traps the moment the foreign code is done, because I don't get control back then. A thread_local flag records that masking happened. A new `RestoreFloatTraps` reloads our state (`fnclex`, `fldcw`, `ldmxcsr`) only when the flag is set, which keeps it nearly free on the hot path. To share the loading code, the trap constants and the load sequence move ahead of `FirstChance` into a `LoadFloatTraps` helper.

The places where our code takes control back are the window procedures. That means `ToolkitWndProc`, which calls `RestoreFloatTraps` first, and the timer's `TickWindowProc` and the background job delivery procedure, which call it once they know the message is their own. The header needs the declaration and a comment explaining it. The non-Windows stub needs an empty `RestoreFloatTraps`. Other points where our code resumes after calling into foreign modules probably deserve a look later. Until one of these entry points runs, our own code on that thread runs with the traps masked.

While I'm in this code, I'll also call `SetThreadStackGuarantee` with 64 KiB in `InstallErrorHandler`. On a stack overflow, the filter has to start the thread that shows the report, and it needs room to do that.

The test should install the handler and check that the x87 control word, masked with `0x1F3F`, is `0x1332`. It then calls into a foreign DLL that divides by zero or overflows, and expects a non-trapping result. Finally it delivers a message through a toolkit window procedure and checks that the control state seen inside is ours again.